The station does not run the UDP channels yet. Whatever the Ethernet paths send is refused as if the network were down. No Ethernet base answers the module check, so those bases are never found, and transmitters' datagrams are never read. In mode 3, alarm texts waiting to be confirmed are never confirmed to the base. The channels should be part of the running station: they open when it starts, are read as datagrams arrive, and close when it stops. A port setting that cannot be read should keep them closed and should not stop the station.

Today the station builds its path polling with three copies of a "no datagrams" socket and the subscriber address lookup. It gives the path table a stub Ethernet base list that never answers. The header comment says so openly: UDP is not part of the station yet. As a result, the text commands, the Ethernet channel and the VGPRS channel all fail as though the network were down. The config dialog's "Pakiety Eth" button is disabled because no one gives it an opener. The alarms list can call a confirmation object, but the station never sets one.

My plan is to give the station one UdpChannels member, declared after subscriberAddresses_ and before pathPolling_, and built before both users. It takes the directory, config block, clock, messages, history, processing, intake, paths, trace, the reception-suspended flag and the subscriber addresses. The Environment supplies the socket factory, the event pump and the UDP settings. If the environment has no factory, the station runs without UDP, so tests keep working. Path polling receives the channel's text commands, Ethernet channel, VGPRS channel, and the channel object itself in place of the subscriber addresses. The path table receives the channel as its Ethernet base list. Declaration order matters here, because paths_ is passed by reference before it is constructed, the same pattern path polling already relied on.

Reading must not happen inside the socket callback. The arrival handler only requests a SoonCall, datagrams_, which returns started_ && udp_.serve(). Going by the header, that reads a bounded number of datagrams per call and presumably asks to run again while more are waiting. Notices get their own SoonCall, because showing a message box from deep inside a read could re-enter the loop. Any settings error from the environment is recorded before anything binds. The alarms list gets the channel as its confirmation. enterService now works on a copy of the alarm and searches for it again afterwards, because new alarms can arrive while the base is being asked.

Life cycle: start() loads the registry and the allowed senders, then binds before the module check so Ethernet bases can answer it. After the check it requests one serve, to pick up anything that queued while the station was starting. stop() closes the sockets right after reception is suspended, before the intake stops. detectPaths() tries the binding again and reloads the allowed senders on every check, so a port that was busy can recover. The module-check guard moves first, so a re-entrant call does not rebind. Binding now runs even in mode 2, which has no module bus, because the receive-only mode still needs the datagrams. The dialog opens the IP form directly, so setEthernetBases goes away.

Tests should check several things. Nothing is served before start or after stop. Datagrams that queue during start are read once start finishes. A bind failure is retried on the next detectPaths. A settings error leaves the channels closed without blocking start. In mode 3, an alarm that is confirmed loses kTextToConfirm, and one that disappears while the base is asked does not crash. A negative confirmation result makes enterService return -1.